The point-checking routines (TestPoints, ClearErrPoints, NearPointExists) and the per-object check helper all reach for a global "current project" and global settings. As a result they only ever work on whichever project the application has marked current. They also read the sensitivity setting from the application-wide settings and show the "Ошибки не найдены" message through the application-wide prompts, so they cannot run on any other project or without the app layer. Each routine should work on the project it is given and take settings and messages from that project. The same goes for sibling geometry and model code.

Right now every entry point in this file fetches `app().curProj.get()`, and TestPoints and `testOne` read `app().settings.Chuvstvit` to build their `SideScan`. TestPoints also reports "no errors" through `app().prompts()`. ClearErrPoints and NearPointExists(x, y) take no project at all, so callers cannot say which project they mean. The templated `testOne` has an object in hand, yet it ignores that object's owner and looks at the global current project. That is wrong if the object belongs to a project that is not current. This is why the file depends on the app layer.

I'll pass `mProj*` explicitly to TestPoints, ClearErrPoints and the coordinate overload of NearPointExists. `testOne` should use `object.linkProj()`, since the object already knows its project. Settings and messages then come through `project->context()`, which means `modelSettings().Chuvstvit` for the scan and `context().message(...)` for the prompt.

The `SideScan` construction repeats in two places, so a small local helper that builds it from a project and a pool keeps them aligned. The compensation module is being converted the same way and grows the same helper. I'd rather not share one between the two translation units yet.

The alternative is to keep the parameterless signatures and pull the project from some injected context. That would still hide which project is used, and `testOne` would stay wrong for objects outside the current project. Explicit parameters let the compiler point out every caller that needs updating.

The null-project guards stay in the same places with the same results: TestPoints returns false, ClearErrPoints returns early, NearPointExists returns false. TestPoints passes its own project into ClearErrPoints, so it clears exactly the points it is about to analyse. An object with no `linkProj()` makes `testOne` return false, which is the same outcome a missing current project gave before.

The include of `app/AppState.h` goes away in favour of `model/ModelContext.h`. Callers of TestPoints, ClearErrPoints and NearPointExists elsewhere still need a look so each one passes the right project. The header declarations need the new signatures.

Tests should pin down a few things. TestPoints should mark error points in a project that is not the app's current one, and should use that project's sensitivity. The "no errors" message should go through the project's context. ClearErrPoints should reset `prznErrB` only on the given project's points.